The game-scene renderer and the game logic reach into shell-level globals for frame timing and the clock. That means the frame clock, the per-frame delta and the "holder" with settings and game pointers. Game objects also keep live texture pointers for sprites and spell icons. Because of this, the simulation can't be driven or rendered for a screenshot without the shell being set up. It also ties game state to loaded GPU textures. The scene should take its timing, clock and settings from the frame it is rendering. Game objects should refer to sprites by name, and rendering should resolve those names.

Right now `refreshSprites` reads `frameClock.clockNow` to pick the flame frame. It looks up the flame through `getTexture` and writes `flame->texture` into `level.spriteIds`. `placeCamera` feeds the global `frameDelta` to `stepCamera`. Objects and the player draw through `draw()` and `drawOverlay()` with no arguments, so they probably pull timing from globals too. Spell icons are stored as texture records by `buildSpellList`, and `drawHomeGlyph` takes them directly. All of this assumes the shell has filled in `frameClock` and `frameDelta`. That is awkward for the screenshot path, which today pokes those globals by hand before each `renderFrame`.

The renderer will read a single per-frame view, `frameView`, for `clockNow` and `frameDelta`. The flame's sprite id comes from `spriteId(name)` instead of a texture record's `texture` field. That also removes the unchecked dereference of whatever `getTexture` returned. Spell icons become name strings, and I resolve them with `getTexture(spell.icon)` at the point of drawing the home glyph. I build one `RenderCanvas` and pass it to every object's `drawOverlay`. I pass the canvas and `frameView.frameDelta` to `draw` for objects and for the player. I could instead keep globals and just rename them. But an explicit canvas and delta make the draw code testable and keep game objects free of render-state lookups. The overlay pass still runs inside the "Tile" shader push, as before.

Other code has to follow. The object and player draw signatures change. `buildSpellList` stores names, and the eager `getTexture` preloads of the arrow and "any" symbols go away. That probably needs a check that the HUD still loads them on its first frame. Spell logic uses `game.clockNow` and `game.emitBurst`. The HUD reads `frameView` and `frameSetting`. The screenshot writer builds its own `FrameView` with empty input and passes the view to `renderFrame`. I still need to confirm that `frameView` is set before the first `renderGameScene` in the normal loop. I also need to confirm that `spriteId` and `getTexture` give the same id for a name, so the sprite ids stay comparable with what `rebuildSprites` writes.

A test should pin down that the flame frame alternates as `floor(clockNow * 0.004)` flips parity, using the view's clock. It should check that a flame cell index at or beyond `spriteIds.size()` is skipped. It should check that the camera step uses the view's `frameDelta`. A screenshot run with a fixed frame count should render without the shell globals.